Opaque tiles on a scrolled grid, with every tile at an odd pixel offset, should keep the ground under them from being drawn. The occlusion mask works in coarse cells, and a cell counts as covered only when it lies wholly inside an image, so tiles that together cover the screen but do not line up with the cells probably hide little or nothing, and that work is lost. The culling should follow single pixels. It must never drop a visible pixel: a one-pixel gap between tiles, at any column or row and at the screen's edges, still has to show the ground, whether items are drawn one by one or in batches.

Today `OcclusionMask` splits the screen into `CELL_SIZE` cells. `isHidden` walks the cells a rectangle touches, using `cellOf` to round negative coordinates down, and fails on the first cell not marked covered. The mask can only reason about whole cells, so a grid of 16-pixel tiles at odd offsets probably never marks a cell whose coverage comes from several tiles together. I plan to keep one bit per pixel instead, packed in 64-bit words per row. `areaOf` clips a rectangle to the screen in 64-bit arithmetic, so that one far off screen cannot overflow. It then returns the first and last word with edge masks, and `isHidden` checks each row's words against those masks. Per-pixel bytes would also be exact, but words let a row test whole runs at once.

The risk with exact coverage is losing pixels rather than gaining them. An off-by-one in `lastBits`, at word boundaries or at the screen's right and bottom edges, could hide ground that shows through a single uncovered column or row. The test must pin that down. It tiles the 200 by 150 screen with 50-pixel ground images offset by 11 and 23, then lays 16-pixel tiles over them. The grid is placed so that a tile edge falls just after the slit, and the tile left of the slit's column is drawn from a texture a pixel narrower, the one above its row from one a pixel lower. The slit positions sit just before a word boundary (62, 63) and on both sides of one (127, 128), at the first and last column, and at row 0 and near the bottom.

Each case goes through `compareDrawings`, alternating between item-by-item and batched drawing by the parity of the slit's column, so that both paths stay covered. `cover` and the header's fields also need to move to the new layout. The existing test that items sharing a cell keep their order in batches still needs a look, since cells as a unit of the mask go away.